The history tests are harder to read and maintain than they need to be. Several are split into QTest data tables with column declarations and fetch boilerplate. Related facts are checked with long runs of separate QCOMPAREs. The CSV expectation is a string chopped into fragments. One check in the view test only counts points on the inside-temperature curve and never looks at their values. I want each test to read top to bottom as a short list of cases with their expected results, and the view test to pin the actual curve. Coverage must stay the same or get stronger.

Today `gaps` and `bounds` each have a `_data` companion. It declares typed columns and fills rows with `QTest::newRow`, and the test body then pulls them out with `QFETCH`. The setup is larger than the logic. Most of the meaning sits in column comments such as "-1 marks a lost connection" or "samples younger than 24 h", far from where the values are used. The sibling block and parameter-set tests are moving the same way. They drop their `_data` tables and the `Q_DECLARE_METATYPE` lines those needed, so this file should match.

I'll turn each table into a local `check` lambda that takes the former columns as parameters, and call it once per case. The row tags mostly repeated the values. Where one said something the values do not, such as "at the limit" for 0, 5, 11 s, I keep it as a trailing comment. I move the column notes into a short comment above the test. I'm trading away per-row tags in the failure output. A failed QCOMPARE inside the lambda only returns from the lambda, so later cases still run, but the report no longer names the row. For five small cases I can live with that. The failure message prints the compared values, and that locates the case well enough.

In `bounds` I also name the repeated `h.lowerBound(newest - 24 * kHour)` once as `old`. The full-rate count, the thinned count with its ±1 tolerance, the one-minute spacing check, the seven-day span and the memory bounds keep their meaning. I fold the two memory assertions into one QVERIFY. `basics` and `thinningKeepsGaps` use runs of scalar QCOMPAREs. I'll compare a `QList<qint64>` of actual values against a list of expected ones, so one comparison covers them all and a failure names the first entry that differs. The loose `QVERIFY(h.at(0).msecs == kT0)` goes into that list as well. The values are `int` or `qint64`, so building the list only widens and nothing narrows.

The real gap is in `view`. The inside-temperature curve is only checked to have one segment of one point. With a small `pt(sec, y)` helper and a `Curve` alias, I can write every curve literally. The lux curve keeps its two segments. The inside curve becomes exactly one point at 6 s with 21.5, the value the sample set up just before that check should produce. The rain spans stay the same, and the alarm stays empty.

In `csv` the reply values can probably go straight into `sampleFromReply` as braced lists instead of going through a reassigned `ReplyValues v`. That depends on the parameter type taking a braced initializer, and the compiler will tell me. The expected file content used hex escapes, which keep eating hex digits, so each escape before a "C" or "e" had to be cut into a separate literal. Octal escapes stop after three digits, so the header can become one plain literal with the same bytes. I'll compare it directly against `f.readAll()`. The BOM, the separators, the CRLF endings and the error path with its "Kann " prefix stay as they are.

`QBuffer` isn't used anywhere in the file after this, so its include goes. The `fill` comment goes too, since the signature explains it. Afterwards the test should still pin down the same things. Segment starts come from silences longer than 5 s and from marked gaps, and the input flag is ignored. The full-rate and thinned counts hold, including the cap case. The CSV stays byte-exact. On top of that, the inside curve's value is now checked exactly.